Building a profile-bound window, or just working out its title, currently reaches for the process-wide profile manager singleton. That makes the window code depend on global state, and tests cannot drive it with a manager of their own. The creator should supply the profile manager it already has. The title rule stays as it is: the plain title for the default profile, otherwise the title, " — " and the profile's name.

Right now `ProfileBoundWindow::windowTitle` calls `ProfileManager::shared().profile(profileId)` on its own, and `open` uses it to set the title. If there is no record, or the record is the default profile, it returns the title unchanged. Otherwise it appends " \u2014 " and the record's name. Because the lookup is buried inside the function, every caller quietly depends on the singleton. I want the dependency visible, and I want it to go one direction. Other code is already moving away from the singleton; for example, `SplitPanelViewModel` now takes a resolved profile id instead of falling back to the active one. So `open` and `windowTitle` should take a `const ProfileManager&` as the first parameter, and `open` passes it straight through to `windowTitle`.

In the header, a forward declaration of `ProfileManager` is enough, since the parameter is a reference. The doc comments stay the same. Every caller has to change: `WorkspaceLauncher::openWindow` passes `ProfileManager::shared()`, the profile screen tests do the same, and other callers of `windowTitle` probably need a look too. A test should pin down the title behaviour: no suffix for the default profile or an unknown id, and the " — name" suffix for any other profile.